A long Boolean run on the command line gives no sign of what it is doing, especially when the Boolean runs isolated in a worker process. Users want a progress line that names each step as it begins, so a slow or stuck run can be told apart by step.

The in-process pipeline, validatedBoolean, gets an optional step observer and announces when it begins analysing the operands, when it begins the Boolean, and when it begins analysing the result. The isolated path goes through runWorker instead. Today runWorker checks the deadline, runs the worker, then analyses the returned mesh in this process, and it calls no observer. Without a change there, isolated runs would show nothing while the slowest part runs. So runWorker should read configuration_.stepObserver. It fires Boolean just before the deadline timer starts, and AnalysingResult just before analyzeSource runs on working.mesh. Since the observer may be empty, each call is guarded.

I fire Boolean before the timer starts so that the callback's own time never counts toward the deadline. A test should use an isolated service with a recording observer and check that it sees Boolean and then AnalysingResult on a good run. It should also check that an empty observer still runs cleanly.